Libraries such as libsystemd call malloc_usable_size on blocks they got from malloc. For our large blocks, which come straight from our own page mappings, that call reads a size word we never write, so the answer cannot be trusted. Every block, small or large, should report at least the requested size, and all of it should be writable.

Our large blocks are mapped in MapLarge. Each one gets a Header at the start of its page, holding the mapped length and the usable capacity, and the caller's pointer starts kHeader bytes in. The C library's malloc_usable_size knows nothing about our Header. It reads the word just before the pointer as the size field of one of its own mapped chunks. For large blocks that word is never set, so libsystemd gets a meaningless size. I want to keep the C library's function rather than interpose our own malloc_usable_size, which would have to tell our blocks from its blocks on every call. So I will write a word it can read: capacity plus its 16-byte chunk header, with the "mapped" bit set. That gives back exactly header->capacity. I will add a static_assert that the Header and this extra word together fit inside kHeader, so the word never overlaps the Header.

The test should cover one block of each kind: 24 bytes, 200 KB and 3 MB. For each, the usable size must be at least the request and less than the request plus 2 MB. The test should then memset the whole usable range and free the block, so a wrong size shows up as a crash or as the size checks failing.